The elements window and the settings window open as separate, ownerless top-level windows, so they do not belong to the main window the way tool windows should. They should become tool windows of the main window and behave as such. Main-window keyboard handling must keep working as before: a key bound only to a command inside one of those tool windows must not count as a main-window shortcut.

Today `ElementsWindow` is created with only `signals_` and no parent, and `settings_` is built from `signals_` alone, so both are top-level windows with no owner. The header comment on `elementsWindow_` says so outright. To make them tool windows, I give each one the main window as its parent: `this` goes to the `ElementsWindow` constructor and to the `settings_` initializer. Both constructors probably have to accept and forward a parent widget, and their window flags need a look so they still open as separate windows. I also update the comment on `elementsWindow_`.

Reparenting has a side effect in `IsWindowShortcut`. For the main window it collects actions with a recursive `findChildren<QAction*>()`. Once the tool windows are children, that search also reaches their own actions, and their keys would wrongly count as main-window shortcuts. Restricting the search with `Qt::FindDirectChildrenOnly` keeps the tool windows' actions theirs. The other branch still uses `sharedActions_` unchanged. `addActions(sharedActions_)` does not reparent, so the shared actions remain direct children of the main window. The catch is any main-window action whose parent is a menu or other widget rather than the window itself: the narrower search would miss it, so I need to confirm how each action is parented.

Ownership stays sound. `settings_` is a member, and its destructor detaches it from the parent before the base destructor runs. `elementsWindow_` is a `QPointer` and deletes itself on close.

A test should check three things. A main-window command's key is still recognised from the main window. A key bound only to a tool-window action is not. Shared commands still reach the elements window.